Running "select count(*) from sometable" on a large DBF table is slow: SQLite steps through every row only to count them. The table module can know the number of live records directly, so that plain count should come back at once, with deleted records left out.

Today every select goes through SQLite. A bare count(*) makes the virtual table hand over each row, and the cursor reads every record. I want a function in this file that counts live records for a DbfVtab. When CountingIndex gives an index, it uses LiveCount. Otherwise it walks recordCount() and skips records that isDeleted flags. The session can then answer "select count(*) [as name] from t" itself and leave anything more complex to SQLite.

The locking needs care. If the table holds no lock, I take a shared one and call reloadIfChanged so the count sees other writers. Afterwards I unlock only if no cursors are open and nothing is writing, and I do the same on the exception path before rethrowing whatever was thrown. If a lock is already held, I leave it alone. Tests should cover a table with deleted records, both with an index and without one, a count run inside a write, and the alias naming.